The screenshot run only gives one picture of each window at whatever size the main window happens to have, in an empty folder. The cut window shows nothing and complains that there is no cut file, and the delay editor never appears. I want pictures at two common screen sizes, 1280x960 and 1024x700, each in its own subfolder, even when the output folder is nested. They should be taken from a real demo cut set built from the shipped sample airfoils, and should include the main window composed with the cut window and with the delay editor. Afterwards the windows should be closed the way an operator closes them, so the application is left in a sane state.

Today the test starts the frame, answers the cut window's message when Form10 exists (the fresh folder has no cut file), and writes to a flat "shots" folder. It then checks FrmMain, Form5, Form9 and Form14 for a title bar with light caption text. It also expects exactly one message, ending in "Module 10, FA", and only asks that FrmMain.png is at least as big as the window. That proves almost nothing about what a user sees. The cut window is empty, the delay editor is missing, and the frame size depends on the environment.

The screenshot code needs to set the main window to each target size and write into "<out>/<size>/". It has to create nested directories, which is why I point the test at "shots/nested". It must also produce composites named FrmMain_Form10 and FrmMain_DelayForm, plus a standalone DelayForm. To give those windows content, the run builds a demo set from samples/naca2412.dat and samples/naca0012.dat with two delay points. That happens only when the samples exist in the application folder, so the test copies CORVANE_RESOURCES/samples into the scratch folder first. I fold the title-bar and border sizes into shared constants so the decoration stays consistent everywhere. The test then checks the arithmetic: width minus 6 and height minus 29 must give back the size string. That fixes the main frame at exactly the requested size rather than "at least" the window size.

I could close windows by hiding them, as the simplest path. But the cut window's unload is what gives the main toolbar back, and hiding skips it. So windows are closed with close(), and the test asserts that asxToolbar1 is visible again and that Form10 is still loaded but hidden. The cost is that the delay editor asks "Save Delay Points? " when it closes, once per size. The test queues two No answers and expects exactly those two message texts.

There are edge cases. If any expected picture is missing, the loop reports the path and skips the pixel checks instead of crashing on a null image. The message count of 2 also catches a regression where generating the demo set starts raising its own dialog, such as the old missing-cut-file notice. Form5 drops out of the expected list. I still need to look at whether the screenshot code still writes it or closes it before the pictures are taken. The fonts-noto-cjk expectation stays, because the captions are Chinese.

Related tests change alongside this. Shutdown now also has to ask the delay editor opened by a generation window to save. The web links fall back to the shipped help when no URL is configured. Those belong with the other shell tests, not here. In this test I want to pin down the per-size file list and the exact frame dimensions. I also want the two save prompts and nothing else, and the toolbar and Form10 visibility once everything is closed.